ZIP archives whose entries use AES encryption or a compression method other than stored or deflated (Deflate64, BZip2, LZMA and the like) fail to extract today. Our own ZIP engine cannot read those entries, and only split sets are sent to the 7z library. Such archives should be extracted through the 7z library's ZIP support. A wrong or missing password should still be reported as a password problem. That matters to users, who otherwise see a generic failure. Self-extracting programs should also say whether any attempt met encrypted content, so a failed password can be told from damage.

Right now UnZipFile checks only IsSplitZip. When it is true, the archive goes to the 7z library through UnZipVolumes. Every other ZIP goes to TZipEngine, whose strict and general readers handle only stored and deflated entries, plus the older ZIP encryption as far as I can tell. An AES entry or a Deflate64 entry therefore ends in a failure from our engine, and nothing says another reader could have opened it. The 7z library's ZIP handler already copes with these cases. The missing piece is the routing.

I plan to add a static TZipEngine::ReadsEveryEntry. It opens the central directory and returns true only if no entry carries the strong-encryption flag and every method is stored or deflated. UnZipFile then sends the archive to the library when it is a split set or when this check fails. If the directory cannot be read, the check returns true and TZipEngine keeps the archive, so its error report stays the one the user sees. I am not trying the in-house engine first and falling back on failure. That would extract twice into the same folder, and it would lose the password distinction. UnZipVolumes becomes a general TSevenZipEngine::UnZipFile, and the log names "the 7z library's ZIP reader" so failures point to the right component.

Passwords are the subtle part. For ZIP, the in-house engine sets m_Error to kErrorMissingPassword when a password is bad. The library path has to behave the same way, or callers that prompt for a password will break. I will turn Extract into ExtractAll, which takes a TFailedEncrypted mode. For the ZIP format, if the archive asked for a password and some items failed, or the overall result was not kOk, the call returns crWrongPassword and sets m_Error 22. The check on the overall result is needed because without a password the library stops extracting instead of failing single items. For 7z the old crFailed behaviour stays, because the 7z extraction can't separate a wrong password from damage.

Callers also need to know whether encrypted content was met at all. RunOperation clears context_.encryptedContent, and each engine sets it: the RAR password callback, OnZipBadPassword, and ExtractAll from PasswordAsked. UnSelfExtracting runs three engines in turn, and each run can reset the flag. So I OR the flag across attempts, restore it before the final return, and still let the last attempt's code stand.

Tests should pin down several cases. An AES-encrypted ZIP with the right password extracts through the library, and with a wrong password it returns crWrongPassword with m_Error 22. A Deflate64 or BZip2 ZIP extracts. A plain ZIP still goes through TZipEngine. A split set still works. An unreadable directory still gets TZipEngine's error. A self-extracting program with an encrypted RAR payload ends with encryptedContent set even though the 7z attempt runs last.